In the 10-bit Export workspace, closing the window or pressing Ctrl+Q while an export is running needs to ask first, in a non-blocking box reading "Stop the export and quit?" with "Cancel" and "Stop & Quit" buttons. Today the view never shows this question, so a quit during an export gets no confirmation.

ContentView is a thin view over ExportWorkspaceController. Today it redraws from the controller's signals and turns only showErrorChanged into a box, kept in errorAlert_. The controller now holds an optional quit question, with a title and stop and cancel button titles, signals quitQuestionChanged, and takes the answer through answerQuitQuestion. Nothing in the view presents that question yet. I will mirror the error alert: a syncQuitQuestion slot, and a QPointer quitQuestionBox_ holding a window-modal box opened with open(), not exec(). The box is deleted on close. Its finished signal answers true only if the clicked button is the stop button. Escape or the title bar counts as Cancel.

The edge case is the controller clearing the question itself. Then I empty the pointer before closing the box, so the box's finished handler sees it is no longer the one asking and does not answer a second time. If a box is already up, a repeat signal changes nothing. The test should check that Cancel keeps the export running and deletes the box. It should also check that Stop & Quit cancels the export, quits only once the export ends, and shows no "Export Failed" box.